When the gateway hangs up and a later write then fails, the client should report that ending once. Requests still waiting should end as they do now, with "no response" or "send failed because receiver is gone". Today the failed write probably adds a warning of its own to one already logged, which makes the logs noisy and misleading. Separately, operations and the client builder should be created with plain constructors instead of static `new_` factories.

The session's ending is currently spread across several pieces: the `shutdown_fired` and `sender_alive` flags, a `clear_operations` helper, and separate handling in the receiver and sender loops. A write that fails after the receiver has already ended takes its own path, so it can probably report a second ending for a session that is already over. I want one `Session::stop` taking a `StopReason`. It keeps only the first reason, shuts down only the sending side when the cause is `WriteFailed`, always closes the queue, and drops the waiting reply senders only once receiving has ended. Replies to envelopes that were already written can then still arrive after a failed write. In `WriteFailingAfterTheGatewayHungUpStillEndsWaitingRequests`, the test should keep checking both error strings and also check that `warnings()` holds exactly one entry, because the failed write belongs to an ending that was already reported.

I am also replacing `new_` with constructors. `QueryOperation` gets an explicit constructor taking `Q::Variables`, which fills the operation from `Q::document`, and `GatewayGraphQLClientBuilder` is built by default construction. I will update the test helpers `build` and `ask_system`. Call sites elsewhere that passed bare braces need to name the `Variables` type, probably because a bare brace argument could also match the copy or move constructors.